ID word checks disagree with each other. After a write, verify compares band-gap types' ID words byte for byte but other types only on the stored digit. The 14-bit blank check can also pass an ID word that is not erased. All ID checks should follow one per-type rule, so that the same chip gets the same verdict everywhere.

Right now verifyConfig picks between two byte tables. WholeIds compares all eight ID bytes whole, on mask 0xFF, when the type has band-gap bits. idDigitBytes compares only the low nibble of bytes 1, 3, 5 and 7. verifyWritten always uses the digit table, and the PIC18 path applies its own 0x0F mask. So a band-gap part can fail verify on ID bits that no load ever defined. I plan to drop ByteCompare and countDifferences. In their place, idWordDifferences rebuilds each of the four big-endian ID words and asks idWordsAgree for the program type. The PIC18 loop will call the same predicate. That keeps the kept bits in one place instead of another per-caller table.

The blank check has a separate gap. judgeArea14 only tests the AND of the ID and configuration words. That AND tolerates cleared bits that a configuration word may read as 0, so a programmed ID word can slip through. I will add idWords14Erased, which checks each ID word against the cell width for its core group and leaves out the EPROM2 parity bits. Tests should cover two cases: a band-gap type that differs only above the digit now passes verify, and a blank check with one ID bit cleared fails.